The engine test helpers carry their own routine for creating the QCoreApplication that the host code needs. Other test code likely has to do the same thing, so the setup can drift apart. The engine tests should share one application setup with the rest of the test code, so every suite starts Qt the same way.

This header defines an inline needCoreApp() that returns if QCoreApplication::instance() already exists. Otherwise it builds one from static argc/argv with the name "engine-tests" and leaks it on purpose. FullGame relies on it through its AppFirst member, which is declared before host so the application exists before TServer is built. I take testclient.h as the shared home for that setup, probably offering an ensureCoreApp() that does the same job. I should confirm it keeps the same guard, because several fixtures may construct in one process and a second QCoreApplication must not be made.

So I include testclient.h here and delete needCoreApp() and the QCoreApplication include, which nothing else in this file should still need. Then I rename the call in FullGame's AppFirst to ensureCoreApp(). Nothing else may still call needCoreApp(), or the build breaks. A test should pin down that building a FullGame twice in one process works, and that an application instance exists before the host is constructed.